Two output problems need fixing. With page numbers on, a line's prefix can name the wrong page when the page record changes before the line's text is written out. It should name the page the text itself belongs to. Spell checking also reports a word that was broken across a line with a hyphen even when its hyphenated form is a valid word. The exit status then claims misspellings were found.

The plain-text writer prefixes each line with `line.page`, using either the physical index or `page_number_text(counts)`. That record is probably taken at a point where a page change, or the spacing text emitted before a glyph, has already moved it on. So a line can be labelled with a page other than the one its text came from. The ordering comment on `glyph_placed` is being made precise: the origin arrives after the spacing text, before the glyph's own. I am giving the line a separate `text_page` record and using it for the prefix in both the physical and the counted form. The code that fills `text_page` still needs checking, to be sure it is set from the page active when the text was written. I am also splitting the formatting so the colon is appended on its own.

In `report_misspelled`, a word carrying a `hyphenated` form was judged only by its joined `text`. I now add both forms to the set passed to `misspelled`. A word is reported only if its text is wrong and, where it has one, its hyphenated form is wrong too. The return code can no longer be `wrong.empty()`, because `wrong` may hold forms that were never reported. It must track whether anything was actually printed. Tests should cover a hyphen-broken compound that is accepted hyphenated, with a zero exit status, and a line whose page label reflects the page of its text.